Two test files each carry their own copy of a helper that waits for a child process to print a given line, and the copies have already drifted apart, with different default timeouts. Keep one shared helper so the tests stay consistent and easier to maintain.

This test file defines waitForLine in its anonymous namespace. It polls readAllStandardOutput into a caller's buffer until the text appears. It gives up after a 15000 ms default, or earlier once the process has stopped running with no bytes left. The updater test keeps a nearly identical copy with a 20000 ms default, plus its own readFile. The duplication is why the defaults diverged, and the next fix to one copy would miss the other. So I move the helper into a shared header, processoutput.h, which both tests include, and I drop the local definition here.

The thing to watch is the timeout default. Call sites here that relied on 15000 could quietly start waiting longer or shorter, depending on what the shared helper picks. I still need to check that default and pass an explicit timeout wherever it matters. I also need to check that the build adds processoutput.h to both test targets and that QElapsedTimer is no longer needed here. The existing tests, run unchanged, should pin down that process startup detection still behaves the same.